Item catalog windows show an item's drop and spoil sources, its own ingredients and recipe, but not which recipes consume the item as an ingredient. To find that, a user has to go to the recipes window and search by hand. The recipes window is also getting a "Used In" view, so the item catalogs should offer the same: a "Used In" page listing the recipes that use the selected item, kept in step with the list selection, with the same header strip as the other pages. Double-clicking a row should probably open that recipe.

ItemCatalog builds its list, its type query, the ItemDetailPanes and an ItemCatalogLayout from the ItemCatalogDefinition. ListAfterScroll currently passes only the item id to m_panes->showItem. open() opens the detail panes in the declared order, and formCreate consumes the item request and fills the layout strips. Nothing answers "where is this item used". The recipes window is about to gain a UsedInPage built from a Connection, the NavigationHost and the exe folder. Reusing that page here keeps the query and its strip in one place instead of teaching ItemDetailPanes another dataset.

I construct the page in the constructor, right after the layout. I take the exe folder from definition.layout.ingredients.exeFolder, because that is where the catalog layout already keeps it. Then I attach the page through m_layout->addPage with the title "Used In". That assumes ItemCatalogLayout has, or gets, an addPage taking a widget and a title, which still needs a look. The page also needs the item's name as well as its id, presumably for its strip or caption. So I keep definition.nameField as a new m_nameField member and read both fields in ListAfterScroll. I read the id once and reuse it for both calls. open() opens the page's query last, after the panes. The header comment should then list the "Used In" query at the end of the opening order. formCreate fills the page's strip after the layout's strips.

Order matters. The page has to be open before the first after-scroll reaches it, or showItem may filter a closed dataset. Since the list's after-scroll can fire while the list opens, I still need to check whether the list opens before m_usedIn->open() and whether UsedInPage copes with that. An empty id, when no item is selected, should leave the page empty rather than unfiltered. A test should pin down that scrolling to an item lists exactly the recipes with that item as a material, and that an empty list shows nothing.